The private members of the WS-Discovery round class use a trailing-underscore style (options_, links_, fetcher_, hosts_ and so on). The rest of the networking code is moving to an m_ prefix for members, and in one class an accessor goes from get() to Get(). With both styles in the same code, reading and reviewing it is harder, and new code has no clear convention to follow. Rename every member of this class to the m_ form so it matches its neighbours. Behaviour must not change at all: same probes, same limits, same timing, same results.

The Round class runs one discovery pass. Run checks for a QCoreApplication and for cancellation, opens one QUdpSocket per usable address into links_, creates a MetadataFetcher, and sends probes. It then spins a QEventLoop driven by a QTimer until Tick decides to quit. At the end it resets the fetcher and moves hosts_ into the RoundResult. Every piece of per-round state is a trailing-underscore member: options_, cancel_, context_, loop_, clock_, links_, openFailures_, probeId_, selfId_, probeSends_, lastNewMatchMs_, seenMessages_, endpoints_, resolves_, perSender_, queue_, fetcher_, hosts_ and cancelled_.

Nothing here is broken. The need is consistency. MetadataFetcher, which this class calls through Post and Running, is taking the m_ prefix as part of the same sweep (m_manager, m_running, m_context). The SMB provider's Fd wrapper and SmbProvider are being converted too. Fd's accessor becomes Get, which appears to follow the capitalised method names used elsewhere. If Round kept its old style, the WSD code would be half-converted.

I'm doing a plain mechanical rename of every member, in the declarations and every use, and leaving the method names alone. They are already capitalised: Run, OpenLinks, SendProbes, ReadDatagrams, TakeProbeMatch, SendResolve, TakeResolveMatch, Queue, StartGets, TakeMetadata, Tick. I could tidy other things while I'm in here, such as the repeated QHostAddress(QString::fromLatin1(MulticastAddress)) construction or the tick-timer setup. I'm choosing not to, so the change stays reviewable as a pure rename. Fetcher calls keep their current names, Post and Running. Only the fetcher's internals move, and that happens on its side.

The edge cases are the places where a rename could change meaning. The lambdas capture this, so they pick up the new names automatically. The capture of index in the readyRead connection and of key in the Post callback is untouched. Declaration order matters, because m_selfId has a default initialiser calling NewMessageId, and the constructor initialises m_options and m_cancel. I keep the order exactly as it is: options, cancel, context, loop, clock, links, and so on down to cancelled. That way construction and destruction sequences don't change. This matters because m_context owns the sockets and m_fetcher is reset explicitly before return so its objects end on the round's thread. Comments stay next to their members, such as "made in Run, on the round's thread" and "Resolve message id -> endpoint". In SendResolve, the continuation lines of the writeDatagram call are aligned under the old call; their indentation may drift by a column, which is purely cosmetic.

Nothing outside this class should reference its privates, since Round sits in an anonymous namespace. I still need to grep the file for any leftover trailing-underscore identifier so no stale spelling remains. The build will catch misses anyway, because a missed member would fail to compile. The one risk is a local variable shadowing a new name, and none of the locals here (result, tick, socket, probe, pending, endpoint, now, resolveWait, quiet) collide with the m_ names.

No new test is needed for behaviour, because none changes. The existing discovery tests should pass unchanged. If a round can be driven against a fake responder, it is worth confirming that these still hold: the ok result when no interface opens and m_openFailures is zero, cancellation before any send, the second probe after ProbeRepeatMs, the duplicate-message filter, and the quiet-period exit. A rename that accidentally swapped two members, such as m_probeId and m_selfId, would show up there.